When a document window is floated out of the MDI area into its own mini frame, clicking inside it does not make it the active document. If another document window is active, a click in the floating view leaves the other window active. The floating frame's caption can also look active while its document is not the active one. A floating document should behave like any other document window. A click anywhere in it should bring it to the front as the active child, and its frame should only look active when it really holds activation. Without this, commands and menus go to the wrong document.

The floating mini frame handles close, the system command for toggling docking, and the system-menu popup. It does nothing about activation. Both the system-command and menu handlers repeat the same check: take FirstBar(), test IsKindOf(RUNTIME_CLASS(CDKSizeViewBar)), then cast to reach m_pChild. I will need that check a third time, so I am moving it into a small ViewBar() helper, declared protected in the header beside FirstBar(). It returns the bar when it carries a document view and nullptr otherwise. The two existing handlers then use it, and their behaviour stays the same.

The cause is that a mouse press inside the floating view never reaches anything that activates the MDI child. The view's parent is the bar, not the child frame, so the normal MDI child mouse-activate path is bypassed. The mini frame gets WM_PARENTNOTIFY for button presses in its descendants, so that is the natural hook. On left, right or middle button down, I send WM_SZBAR_ACTIVATE to the first bar with wParam TRUE and lParam CDKSizeViewBar::kFromFloatingFrame. This lets the bar tell that the request comes from its floating frame, and the bar already knows how to activate its document. After that I call Default() so normal processing continues. I could call ActivateChild directly from the frame, but routing through the bar keeps the activation logic in one place. Whether WM_PARENTNOTIFY reaches the mini frame from deep children depends on WS_EX_NOPARENTNOTIFY not being set on the intermediate windows. That probably holds for the bar and view, but it is worth checking.

The second problem is the caption. A mini frame gets WM_NCACTIVATE and paints itself active whenever it becomes the foreground popup, even if its document is not the active MDI child. In OnNcActivate I refuse to paint active (return FALSE) when activating, the view bar has a live child, and that child's GetActiveChild() is not itself. Deactivation and frames without a document view fall through to Default(). Edge cases: m_pChild can be null or already destroyed while the window tears down, so I guard with ::IsWindow. Non-view bars must not be affected, so the parent-notify path sends only to FirstBar(). That bar is presumably a view bar when the message matters, and other bars should ignore the message. Whether non-view bars safely ignore the message still needs a look.

The header needs a forward declaration of CDKSizeViewBar plus the two afx_msg declarations. The message map gains ON_WM_PARENTNOTIFY and ON_WM_NCACTIVATE. The bar must handle WM_SZBAR_ACTIVATE with the floating-frame source, and kFromFloatingFrame must exist there.

The test should float a document, activate a different MDI child, and assert that MDIGetActive is no longer the floated one. It should then click inside the floating view, pump messages, and assert that the floated document's window is active again. This can extend the existing floating-pane test, before its system-menu checks.